Reading an answers file gives back a struct that holds an optional answers value beside a separate error string. Every caller has to check one field and then read another, and nothing stops it from reading the answers without checking. Other fallible calls, such as reading back what CREATE CODE wrote or remaking files, already return a single value-or-error result. Answers reading should work the same way, so callers and tests read uniformly.

Today parseAnswers and readAnswersFile return something with an `answers` optional and an `error` string. The fuzz checks in checkRoundTrip and checkImport test `read.answers.has_value()`, pass `read.error` as the failure text, and dereference `*read.answers`. Right beside them, `recovered` and `remade` already use the expected-like form: `has_value()`, `error()`, and the pattern `x ? std::string() : x.error()`. I want the answers readers to return that same kind of result. Then callers test `read` directly, take `*read` or `read->written`, and call `read.error()` only on failure. I prefer this to keeping the struct and adding helpers, because it puts every fallible step behind one idiom.

One edge case matters. With an expected, error() may only be called when there is no value. So the fuzz messages must guard it the same way the neighbouring checks do, rather than passing read.error() unconditionally. Every other caller has to move as well: Form1::openAnswers, the CreateCode and Import tests, and probably the command-line generate and import paths, which still need a look. value_or(Answers{}) keeps working. The existing round-trip and import tests already check success, failure messages, and the contents, so they should keep passing unchanged in what they test.